The check that stopping mid-download discards a partial body lives only in the downloader's own unit tests. That is a poor home for it. The behaviour should be pinned down through the sync run itself, where the stop flag is actually used. The duplicate downloader-level test should go.

The downloader tests currently have `stopDuringARequest`. A route sets `quitRequested` and serves a compressed body in slow chunks. The test then checks three things: only one request is made, nothing is committed in the ledger, and file a does not land in the game folder. The sync thread test `stopFlagEndsAfterTheStage` already walks every stage and raises the stop flag from the progress callback. Its last row fires on "Скачивание f.bin...", but only once the text appears, so it never really covers a body that is still arriving. I'd rather move the case into that row than keep two partial checks.

In the sync test, every row gets a route for f.bin.compressed. When arriving, the route sets `quitRequested` and sends the body with `inChunks(500, 20)`, and the callback no longer sets the flag for that row. The test should assert two things. First, f.bin exists only when the run is not arriving and the trigger is the final stage. Second, the run still comes back ready. After that, `stopDuringARequest` is removed from the slots and its body deleted.